The `memory` and `stats` CLI commands parse but then fail, because the dispatcher reports them as not available. Users expect `memory` and its subcommands to operate on the memory store, and `stats` to report statistics. Both should run against the loaded configuration and exit normally on success, the same way other working commands do.

Right now `dispatch` visits the parsed `Cli` command variant. The `C::Memory` and `C::Stats` arms both throw `not_available(...)`, so the commands are defined but have nothing behind them. My plan is to put each command's logic in its own unit behind a header, `cli/memory_command.h` and `cli/stats_command.h`, with entry points `run_memory_command` and `run_stats_command`. Each arm then only hands work to that entry point. That keeps `dispatch` a thin router and avoids growing it with memory-store and stats logic. Both operations are probably asynchronous, so I drive them through `runtime.get().run(...)` and return 0 afterwards.

For memory I pass `m.subcommand` by move together with `cli.config`. For stats I move the whole `Stats` value, because its options belong to the command itself. Errors should surface as exceptions from inside `run`, the same way the other arms signal failure. Helper code on the memory side needs `types/lines.h`. Tests should check that each command no longer reports "not available", that it exits 0 when it succeeds, and that a failure inside the command still propagates.